The helper that hands a position to the other side (it also clears the en passant square) edits the FEN text by counting spaces and offsets. It is hard to read and easy to break. It should rebuild the FEN from its named fields, with behaviour unchanged.

Today `WithSideToMove` takes `board.Fen()` and finds the side letter just after the first space. It reaches the en passant field by chaining `find(' ')` calls past the castling field, replaces that span with "-", overwrites the side character and returns `Board::FromFen`. This works as long as the string has exactly the six expected fields. Each offset depends on the one before it, though, so the comment listing the fields is the only thing that explains the arithmetic. If a field were ever missing, `npos + 1` wraps to zero and the edit lands in the wrong place without any error.

I'd rather read the six fields into named strings from an `istringstream` and join them again with the new side and "-" for en passant. That needs `<sstream>`. The fields then say what they are, and a short FEN leaves empty strings that `FromFen` probably rejects, giving `nullopt` instead of a mangled board. A test should flip a position that has an en passant square. The result should show the other side to move and "-" for en passant, with placement, castling and both counters unchanged.